When a table is opened read-only on request, the shared guarded-table base always reports the reason as "Tabelle NAME ist schreibgeschützt". The dBASE table is moving onto this base, but it has its own read-only message. The base needs to report that message so the reason users see does not change.

Today the GuardedTable constructor takes the main file, the readOnlyRequested flag and a fileKind. When read-only is requested, it hard-codes reason_ as "Tabelle " plus the file name plus " ist schreibgeschützt". The fileKind only feeds the other reason, the one set when the file cannot be opened for writing. DbfTable now derives from GuardedTable. Until now it answered readOnlyReason() with msg::kReadOnly whenever its own reason was empty. So after the move, a read-only request would show a different text than before.

I'll add a trailing defaulted askedReason string to the constructor. An empty value keeps the current text, so existing callers compile and behave as they do now. DbfTable passes msg::kReadOnly. The alternatives are a virtual hook, whose derived override a base constructor cannot reach, or overwriting the reason afterwards, which is clumsier. The fileKind-based reason for an unwritable file stays as it is.

A test should open a DBF read-only and check the reason it gives. It should also check that other guarded tables still give the default text.